The project window's recording table is hard to read. Long recording paths wrap or get cut off, so the file name at the end often cannot be seen. Only the Path and Labels columns have a starting width, and those widths are fixed pixel counts that do not follow the user's font. Each row should be one line. Long paths should still show the file name. Every column should open at a width that suits its content and the font in use. The window should open wide enough to hold them all.

Right now the constructor sorts by Path, sets row height from the font metrics, and stretches the last section. Beyond that it only sets Path to 330 pixels and Labels to 160. Night, Site and Calls get whatever default the header picks. Word wrap is left at the view's default, and so is elide mode, which is probably Qt::ElideRight. A long path can therefore wrap past the one-line row height. When it is cut off instead, the part lost is the end, which is the file name people scan for. Fixed pixel widths also misbehave when the font is larger or smaller than the one they were chosen for.

I'll turn word wrap off and set Qt::ElideMiddle, so the start of the path and the file name both stay visible. Then I'll size every column in multiples of the width of an 'M', taken from the table's own font metrics. That matches how the row height is already worked out. Path gets 40 em and Labels 14, with Night, Site and Calls sized for their short values. Labels is probably the last section, so the stretch still takes up the slack. I'm widening the initial resize from 900 to 1000 so the fixed columns fit without a scrollbar at a common font size. A check should confirm that a long path renders on one row with its file name visible, and that column widths grow with the font.